In the MP3 inverse MDCT, the handling of mixed blocks for the first pair of subbands is not self-explanatory. A reader cannot tell why subbands 0 and 1 are given a normal window there while every other pair follows the block type. That rule should be stated where it is applied, so later edits keep it intact.

The loop in okvsMDCTInv_MP3_32s walks subbands in pairs. gatherPair loads subbands sb and sb+1, padding with kZeroRow when a subband is past nsb. When mixedBlock is set and sb is 0, long36 runs with window index 0. Otherwise, for a non-short block it runs long36 with the block's row, and for a short block it runs short36. So that first pair always gets the long transform with the normal window, whatever the block type. That is the intended mixed-block behaviour, but nothing at the call says so. Someone could easily "fix" it to pass row, or send it to short36.

Behaviour stays the same. I only add a short comment on that branch saying that subbands 0 and 1 use the normal window for any block type. I don't restructure the branch, because the logic already matches this intent. Tests should not be affected. If there is a mixed-block test with a start or stop window type, it already pins down this behaviour for subbands 0 and 1.